Adding a sheet format today means touching every place that lists SVG, DXF, HTML and PDF by hand. The per-road sheets written beside a project are one such place. They should follow the one shared list of formats, so a new format reaches them without another edit. The behaviour stays the same: folders go in "sheets", and the PDF goes to "sheets/sheets.pdf".

Right now road_sheet_folders builds a sheet_folders with four positional fields: svg, dxf and html all get the "sheets" folder, pdf gets "sheets.pdf", and replace becomes overwrite. sheet_folders itself is changing. The four named paths become a targets vector indexed in the order of ds_sheet::sheet_formats(), so this aggregate initialisation no longer compiles. It would also miss any format added to the table later.

So I loop over sheet_formats() and fill targets[i] from each format. A format that takes_folder() gets the folder. One that names a file gets "sheets" plus its extension, which is exactly "sheets.pdf" for PDF today. The default-constructed targets already has one entry per format, so indexing by i is in bounds. The file needs the sheet_formats header, which the header it already uses may pull in; that still needs checking. A test should check that every folder format points at the "sheets" folder, that the PDF lands at sheets/sheets.pdf, and that overwrite follows replace.